The designer's properties panel does not give pictures, barcodes and check marks their own settings. Selecting one of them gives no way to load an image from disk or bind it to a data expression, no way to choose a barcode symbology such as QR Code, and no way to set a check mark's expression through the expression editor. Font settings also make no sense for a picture. Each kind should show the settings that belong to it. Every change should be a single undoable edit, so report authors can build data-bound pictures, codes and marks without editing the report by hand.

Today the panel tests cover text objects and the expression editor opened on an object, and the panel probably shows only the text-oriented groups whatever kind is selected. `ReportObject` already has `picture`, `pictureExpression`, `symbology` and `checkExpression`. The document can add several objects at once and keeps an undo stack. So the data model is ready, and the gap is probably in the panel: nothing exposes these fields, and nothing hides the font group for a picture. I still need to confirm how the panel picks its visible groups for a selection.

My plan is one group per kind: a picture group with a load button and an expression line edit, a barcode group with a symbology combo, and a check group with a button that opens `DesignerExpressionEditor`. Visibility follows the kind of the selection, the same way the existing groups follow it. I keep the editing in the panel rather than opening a separate dialog per object, so the panel stays the one place where properties are edited. I reuse the expression editor for the check mark rather than adding a plain text field, because the editor already validates expressions.

Undo granularity is where this goes wrong most easily. The picture expression should commit on `editingFinished`, not on each keystroke. When I fill the combo for a new selection, the signals must be blocked, or merely selecting the barcode would push an edit. Loading a picture must store the file's bytes unchanged, not a re-encoded image, so the test compares the stored `picture` to the exact bytes written. The combo should carry the enum value as item data, so the test can look it up with `findData`. Data names in expressions contain non-ASCII text such as 照片 and 金额, and these must round-trip exactly.

Driving a native file dialog in a test is not possible, so the test needs a support helper that queues an answer for the next open-file request. The panel has to route its file dialog through whatever hook that helper uses. The test writes a small PNG into a `QTemporaryDir` with the existing `png` helper, and handles the modal expression editor with the existing `whenModal`.

The test adds a picture, a barcode and a check mark in one call. It checks that the picture group shows and the font group does not, loads the file, sets the expression, switches to the barcode and picks QR Code, then switches to the check mark and sets `FieldIsNull('frxDBDsNote.金额')` through the editor, which must pass its check before it is accepted. Finally it expects five entries on the undo stack. I read that as one for adding the three objects and one for each of the four edits, which pins down both that every edit lands and that selection changes push nothing.